The options panel's music controls do nothing. The play, pause, stop and import images, the track list and the volume slider are not wired to the MP3 player. The slider is also backwards: the volume reads 1000 minus its position, so dragging it down makes the music louder. The controls should drive the player, and raising the slider by mouse, wheel or keys should raise the volume. The player must also stop referring to the main window once that window is gone.

At present the main window builds the options panel, including TrackBarMP3, and wires only the options through connectOptionsPanel. The music widgets are never hooked up. The header now derives the window from a MusicHost interface and declares its handlers, so the constructor has to call a new connectMusicControls right after connectOptionsPanel. The player is created with frmMain as its host, which means the destructor must clear that back-pointer, but only when FormLecteurMP3 exists and its host() is this window. Otherwise the player would call into a freed window during teardown, and a player belonging to another host must be left alone.

For the slider, I could rewrite the volume as a direct reading of the position, but other code, including the startup nudge of the value, still assumes the 1000 minus position reading. So I invert both the appearance and the controls. That puts position 0 at the top, and the wheel and arrow keys then agree with the mouse. A test should check that moving up raises the reported volume for both a drag and a key press. It should also check that destroying the main window leaves the player's host null.